The DVR has no way to turn motion detection on or off for a camera. The dialog has buttons for channel selection, camera on/off and SAVE recording, but no motion control. Add a MOTION button that toggles motion detection on the selected channel. It should refuse with the usual warnings when the action doesn't make sense, as recording already does, so users can run motion-triggered clips per camera.

Today the command handlers cover channel selection, camera on/off and OnRecord, and TintMotionArea is an empty stub. Nothing lets a user start motion detection. I'm adding an OnMotion handler, wired to a new MOTION button, that toggles StartMotionDetection and StopMotionDetection for m_screen.selectedChannel. The refusal order follows the record command's style: no connected camera, then the panel lock, then camera off. After that comes a channel already in motion-during-recording mode (IDS_MOTION_DURING_RECORDING_ON), then a channel that is plainly recording with motion off (IDS_RECORDING_ON). Last is an empty recordRoot. Checking recording together with !motionOn matters: a motion clip sets recording[s] while it is open, so the check has to let the user stop motion mid-clip.

The rest of the work goes alongside this. The dialog needs a MotionProcessing member, the MotionAlarms callbacks, and the poll thread stopped in the destructor before the channels shut down. RecordingControl needs OpenMotionClip and CloseMotionClip. Tests should pin each refusal's message, and check that a second press stops detection even while a clip is recording.